The GUI test harness builds the program's windows by hand: it creates each form in turn, wires their callbacks to one another, and hands them to the main window. It also tears them down in its own order. The program itself builds the same windows through a different path. Whenever that start-up wiring changes, the harness can drift from it, and window tests then check a setup the program never runs. The harness should build exactly the windows the program builds, in the same order and with the same wiring. Only the test's own substitutions should differ: port opening, clock, working-folder setup, port list source, print clock and print preview.

Today the harness owns seven separate unique_ptrs: mainForm, setupForm, emulateForm, printForm, printProtocolForm, registerForm and aboutForm. Start() constructs them one by one. It supplies its own lambdas for the settings dialog's history deletion, for opening the register from the protocol form and for previewing a record. It also passes a mode-display lambda using ModeDisplay, which is why it includes ModeDisplay.h. Then it calls SetForms on the main window. The destructor resets the forms in hand-picked reverse order. All of this duplicates what TKVZForms already does in its constructor. TKVZForms also destroys its members in reverse order, with the main window last.

The harness can't use TKVZForms today because of its seams. TKVZForms accepts a link env, a work-dir setter and a port source, but the print form is built with no parameters the harness can reach. The harness needs to inject its own clock (`now`) and capture previews into `previews`. Rather than add two more positional defaulted parameters, I'll gather the seams into a struct, TFormSeams. Its defaults are the program's own: ProgramLinkEnv, SetWorkDirs, DefaultPortSource, QDateTime::currentDateTime, and an empty preview meaning the real print preview. Callers can then use designated initializers and name only what they replace. A longer positional list would make call sites opaque. Those call sites are the simulator main and the boxDuringStartUpHoldsTheConnectBack test, and both need updating.

The harness then holds a single unique_ptr<TKVZForms> and keeps raw pointers to its members, initialised to nullptr, so existing tests can keep writing gui.registerForm->… and so on. Tests that called .get() on the old unique_ptrs must drop it. The destructor just resets `forms` after clearing holdEvents, and TKVZForms handles destruction order. One edge case: a test that reads a form pointer before Start() or StartIdle() now sees nullptr rather than an empty unique_ptr, which is equivalent. StartIdle probably needs the same treatment and deserves a look.

The tests to watch are those that depend on wiring: the register opened via Ctrl+J and from the protocol dialog, setup clearing protocol history, and print previews landing in `previews` dated by the harness clock. Existing window tests should pass unchanged apart from the pointer syntax.